Numbers recorded as used by a program (watch points, test-and-set flags, thumbwheels, stepper motors, servos) are not tied to the instruction being compiled. Usage tracking should know which instruction frame each recorded number came from, so it can be reported or checked per instruction.

Today note_usage takes only a kind and a number. monitor_one calls it with form.kind, and compile_testandset with flag.kind, before their range checks. The same pattern appears in the thumbwheel delay, motor_in_range, servo_in_range and compile_search. None of these calls pass the instruction_frame, even though every caller already holds one as f. So whatever note_usage records cannot say which instruction used the number. I will give note_usage the frame as its first parameter. Finding the current instruction some other way, such as through a global "current frame", would hide the dependency, and every caller already has f.

The recording order stays as it is. Usage is noted before the bounds test, so a number that is out of range is still recorded alongside its error. Every caller of note_usage must change together, or the build fails, so I will search for all of them and not rely only on the files I have in mind. A test should compile a program that uses a watch and a test-and-set flag. It should check that each recorded usage carries the right frame, including an out-of-range number, which should still be recorded and reported.